The monitor is wired together twice: once by the main window and again, by hand, by the headless runner. Each builds the core, trigger bank, serial port and link supervisor, hooks the trigger stage in and out, and runs its own start-up sequence. The copies can drift, and the headless playback path carries its own clock and deferred-waiter plumbing. The wiring also cannot be tested without a window. I want one shared way to build and start the monitor from its ports, used by both the window and headless mode, and testable with fake ports. Headless live, reconnect and playback behaviour must stay the same.

Today the headless runner has a private TMonitorParts struct. It constructs TMonitorCore, TTriggerBank, TQtSerialPort(Core) and TLinkSupervisor in order and calls SetTriggerStage. Its StartUp runs core start-up, ResetLinkState, ApplyPortSettings and FillInitialTimeLine. The main window builds the same objects as separate unique_ptrs and tears them down by hand in its destructor. Playback with a simulated clock adds more setup: a TManualClock installed with SetClock, TClockTimers, and a TDeferredWaiter whose target is swapped to a TSimulatedWaiter. That waiter can only be made once the settings give the sample period. The run ends with SetClock(nullptr).

The root problem is that assembly lives in whoever happens to need a monitor. So I am moving it into a TMonitorAssembly that takes its ports as a single struct: view, sound, timers, serial port and waiter. The port now comes in already built, with no reference to the core, and the assembly sets its packet sink to forward into FCore.ProcessPacket. The window and the headless runner both build one of these. The window could instead expose its parts for reuse, but that would drag Qt widgets into headless mode and tests. Keeping TMonitorParts and copying it into the window keeps two copies. A small class that owns the parts and borrows only the ports avoids both.

Order and lifetime matter most. The port outlives the assembly, because the caller owns it. So the destructor has to clear the packet sink before the core goes, or a late packet lands on freed memory, and it also resets the trigger stage. StartUp deliberately leaves out FillInitialTimeLine, because the window fills the timeline at a different moment than FormShow. Headless runs call FillInitialTimeLine explicitly right after StartUp, as before. The reconnect check (not online, not restarting, port closed) moves unchanged into a RetryClosedLink method, so the live loop's timer only calls it. Playback builds the TPlayback with the stop check inside the assembly.

For simulated playback, I am folding the clock, clock timers and settings-dependent waiter into one simulated-time object. It hands out timers and a waiter and follows the settings once StartUp has loaded them. Both branches then share one Play function that takes timers, a waiter and an optional simulated time. The simulated time lives in RunPlayback and the monitor lives inside Play, so the monitor is destroyed first, as the old inner scope ensured. I still need to check that the simulated time restores the global clock on destruction, as SetClock(nullptr) did. The Qt branch can pass TQtWaiter directly now, and the deferred waiter goes away.

The window changes too. It takes an optional TTimerFactory and falls back to its own Qt one, builds the port without the core, and keeps the assembly. Core(), Link() and Triggers() accessors replace the old pointers, and the destructor only resets the assembly. FormShow calls the assembly's StartUp. Other users of TQtSerialPort's old constructor, and of the window's members, probably need a look.

Tests should build the assembly from fakes: a port that can inject packets and refuse to open, a counting waiter, silent sound, a recording view and clock timers under a manual clock. They should check that StartUp loads the trigger threshold from the ini file, gives the closed port the "Com port" device, and leaves the link offline with the right panels. They should check that FillInitialTimeLine stamps the clock time and that injected packets raise packet counts, readouts and the over trigger. After the assembly is destroyed, a packet must go nowhere. RetryClosedLink should retry only a closed, offline link.